Fonts created with a non-zero average width (lfWidth, the second argument of CreateFont) come out at the face's natural width. Callers that ask for wide or narrow text get the wrong character width from GetTextMetrics and the wrong extents, and the drawn text is not stretched either. The requested width should stretch the face horizontally and leave its height alone. Measurement and drawing should agree.

Today Font::metrics() works out ave_char_width and max_char_width from the pango layout alone and never looks at lf.lfWidth. So a font asked for at twice the average width reports the same metrics as the normal one. text_width, GetTextExtentExPointA, the wrapping width in lay_out and draw_line all work in the face's natural widths. I want one horizontal factor, lfWidth divided by the natural average width, computed once inside the metrics once_flag. It should be clamped so odd requests stay sane. A zero or negative lfWidth leaves the factor at 1. x_scale() calls metrics() first so the factor is always ready. Measuring code multiplies by the factor and rounds. The per-character positions in GetTextExtentExPointA need the same factor, or the fit count would disagree with the total. The wrap width is divided by the factor, because pango lays out in unstretched units.

Drawing is the subtle part. If I scale the cairo matrix before pango_cairo_update_context, pango would see the stretch and compensate for it. So I translate to the baseline first and update the context there, which lets rotation still reach pango. Only after that do I scale x, and I restore afterwards. The test selects a font at twice the normal tmAveCharWidth. It checks that the average width doubles and the height does not change. It checks that the extent of a string roughly doubles, and that the drawn ink ends near that extent.